Several decoder tests need a stream that carries a sequence display extension, and today they have to assemble the MPEG-2 bitstream by hand, header by header, because the shared stream and picture-sample builders can't produce one. That duplication is verbose and can drift from the builders. The shared builders should be able to emit a display extension, so these tests can describe the stream they want instead of hand-writing it.

DiscontinuityForgetsTheDisplaySize currently writes its opening stream itself into a BitWriter: a sequence header, a sequence extension, a display extension with displayWidth 704 and displayHeight 576, a GOP, picture 1 and slice 1. It feeds that, then feeds a P sample from buildPictureSamples, calls EndOfStream, and checks that streamInfo reports displaySizeX 704 before sending a P sample flagged data_discontinuity. patternStream in the colour tests does the same hand assembly just to add a colour description. Both only exist because the shape passed to the builders has no way to ask for a display extension.

I'll give the stream shape an optional display extension, held by pointer so that null means none. Then this test can build "IP" with a 704x576 display and hand it to rig.play, and patternStream can go through buildStream. Other tests already fill their sequence field structs with brace initialisers, so the display fields here can be written the same way, with values given in order. I still need to check that rig.play checks each feed result and ends the stream the way the explicit ASSERTs and EndOfStream call did. The test must still show displaySizeX 704 after the first stream and that the value is forgotten after the discontinuity.